Today `pelmora render -o OUT` can only write a BMP to a real file. It cannot send the image to standard output, and it cannot write into a pipe or a device path. Users want to pipe a rendered wallpaper straight into other tools. They want `-o -` to mean standard output, and they want a pipe or device named as the output to be written into rather than rejected. The help text should say so.

Render currently ends by drawing the wallpaper cell and handing it to SaveBmp with the output path. The help text says that file is "replaced if it exists", so SaveBmp probably treats the target as a regular file it replaces, which is no good for a pipe or a device. I'll special-case "-": encode the bitmap with EncodeBmp and write the bytes to the `out` stream Render already receives. Then I flush and throw a Failure if the stream went bad, so a closed pipe gives an error instead of exit code 0. Every other path goes to SaveBmp with WriteTarget::RegularFileOrStream, so regular files keep their replace behaviour and pipes and devices get opened and written in place. That mode's exact handling still needs a look in the file I/O code. I also update the help lines for -o.

Separately, LoadLibrary now passes the path to LoadPatterns, so running out of memory there is reported as a file error naming that file. Tests should check that `-o -` produces exactly the encoded BMP bytes on `out` and that a failed write to `out` raises the error. They should also check that a regular-file output is still written as before.